The launcher joins a file's listed path to the server address byte for byte. A name with a space, '#', '?', '%' or non-ASCII characters then produces a broken or wrong URL, so the download fails. Downloads need to work for any publishable name.

Today FetchPath returns PatchFilePath or GameFilePath as is, depending on whether the download carries a delta. The result goes onto the server address unchanged. The publish tool's path check assumes this too: its comment says the launcher joins listed paths without escaping. A name holding a character that a URL treats specially, or cannot carry at all, therefore asks the server for something else or for nothing. The fix belongs at this single point where a fetch path is built. I wrap both branches in EncodeUrlPath from support/http/url_path.h. The alternative is to tighten ListedPathProblem and refuse such names, but that shifts the limit onto publishers, and the served-path layout itself should stay unescaped.

The '/' separators must pass through unencoded, and '%' has to be escaped so that an existing percent in a name is not read as an escape. The header comment on FetchPath needs to say the result is URL-encoded. The publish tool's comment and its audit, which should fetch by the same rule, need updating too. Tests should cover a delta path and a full-file path containing spaces, '#', '%' and UTF-8, and check that plain names come out unchanged.